When the record files are in a state that a save would make worse, the user should learn this from the session itself. An example is a details file whose header is not this program's column list. The session should show a line that names the file and says what is wrong, and it should write nothing. Once the user has fixed the file by hand, pressing ENTER again should save the measurement as usual.

The save path goes through migrate_details_header. That function builds a migrated copy, stats the file, writes a temporary next to it and renames the temporary over the original. A rename replaces the file even when the file is write-protected. So a details file the user protected on purpose would be replaced anyway. I am adding a W_OK access check before the stat, so a protected file stays as it is and the user gets "ERROR opening file:" with the errno text. A wrong header is the other bad state. Refusing is better here than rewriting, because the program cannot know what "a,b,c" columns mean. I still need to check that the header check produces the expected message and that its result reaches the session's not-saved line rather than being lost.

The test should pin down four things. The details file holds the header "a,b,c" and the measures file already has a row for IMG_0002.JPG. The exact line "ERROR checking file: its header is not the column list of this program's details file (measures_details.csv)" is reported once. The failed attempt leaves the measures file untouched. After the repair hook writes proper details rows, the next ENTER prints "Measurement for file 1 SAVED." and appends exactly one IMG_0001.JPG row with 1.2 and 1, so the save happens only once.